A form's "lost its corner" mark survives in the saved form record but is dropped when forms go through the other row-based text format: on reading back, every form looks as if it still has its corner. The mark should survive that round trip too, while files without it read exactly as before.

Today the lost-corner word, kCornerLostWord, lives in this file's anonymous namespace. CFigure::WriteToFile writes it in place of the record's first copy of Name2. That works because a reader replaces that copy with the second one. The row text built by DopFormsText, and read back by ReadFigure, never sees the word: it writes Name2 as is and never sets CornerLost. The fix starts by moving the constant into the header next to CFigure, so both serializers share one definition. The explanation of why the first copy is free to carry it belongs in WriteToFile's comment.

The row format keeps only one copy of the second corner, so the word cannot replace it there. Instead it goes in front of Name2, and the reader strips it and sets CornerLost. Since no corner name has brackets, a plain name never starts with "(!)". A hand-made name that does must lose that prefix on writing, just as WriteToFile writes an empty name for one that equals the word. Tests should round-trip CornerLost through both formats, confirm that old rows read unchanged, and check both hand-made cases.